Converting records to the marl or marlc text formats currently succeeds even when the very first key begins with U+FEFF. Anything reading that output back takes those bytes as a byte-order mark and drops them, so the data silently changes. By default the conversion should refuse such input with a loss error that points at record 0. This must hold for every job count, chunk size and read size. There should also be a way to opt in to the lossy output, and when nothing is lost the output must stay byte-for-byte the same.

Right now the test helper `convert` fills in `stream::ConvertOptions` with only from, to, jobs and chunk size, then calls `stream::convert`. Nothing in that path asks whether the result will read back faithfully. For the marl and marlc targets, a first key that starts with U+FEFF puts those bytes at the very front of the output, where a reader probably treats them as a byte-order mark. I want the converter to detect this and throw `stream::LossError` carrying the record index, unless the caller sets a new `lossy` option. Refusing by default and letting callers opt in is better than quietly rewriting the key, because any rewrite would itself alter the data. It also keeps lossy output identical to today's bytes.

The edge cases come from where the key lands. For marlc, the marked first key seems to always sit at the start of the output, so it is always refused. For marl, the test only expects a refusal when the first record has exactly one field. Probably a multi-field record does not put the key at byte zero, though I still need to confirm that against the marl writer. The check has to be made on record 0 specifically, even when several threads split the input into chunks and a chunk other than the first is processed first. So the error index must be 0 no matter which worker sees it. Outside the helper, the conversion code needs the option and the error type, and any CLI caller probably wants a way to pass the flag.

In the test, `convert` gains a `lossy` parameter that defaults to false. The existing marl and marlc round-trip checks pass true, so they keep comparing against `one_shot` exactly as before. Then, for each of the two targets, a non-lossy conversion must either return exactly the lossy text or throw `LossError` with index 0. It must throw exactly when the JSON begins with a first key starting with U+FEFF and the target rules above apply.